The modplay test helpers can only build a Player from a generated xmw::Song. That means real MOD, S3M and XM files cannot be loaded straight into the test player and stepped row by row. The list of real songs is built privately inside one test file, and that file also has its own copy of a command runner. I want the test player to accept any module image, to be able to report which (song position, row) pairs it plays, and to share real-song discovery. That way new tests can check playback order on real modules without duplicating code.

Right now Player's only constructor takes an xmw::Song. It serialises the song with xmw::write into `image`, then calls MODFILE_Init and MODFILE_Set on that buffer. The loader only ever sees bytes, so a second constructor that takes a std::vector<uint8_t> by value and moves it into `image` is the natural seam. The Song constructor can then delegate to it, and the load and setup code stays in one place instead of being copied. The image has to live in the Player, because MODFILE_Set is handed a pointer into it.

For row tracking I want a helper that ticks the player and records the (songPos, row) of each row as it finishes. The check is whether this tick is the last one of the row, which is `tick + 1 >= speed + patternDelay`. Position and row are read before calling tick(), because tick() may advance both. Counting pattern delay matters, otherwise delayed rows would be recorded too early.

The real-song listing is now a local function in the real-songs test file. It walks ORVEL_TEST_MODULES with filesystem calls and lowercases the extension. I'll move it into the modplay helpers and have it take a directory argument. It will build on ts::filesUnder and ts::endsWith, with the lowercasing applied to the whole path so that any case matches. The header should promise sorted output and an empty list when the directory is missing; whether filesUnder actually sorts and tolerates a missing directory still needs a look. The test file's private `run` goes away in favour of ts::run, and `run` and `endsWith` probably move in the support code. Tests should check that a directory-less setup skips, and that rowsPlayed lists rows in order across pattern delays.